Several test files each build their own copy of the imperial worked example, and the copies have drifted: the timing benchmark uses a 6-inch group with 25% safety, the session helper an 8-inch group with 50% safety, and the calculator helpers a 10-inch group with no safety option chosen. One shared definition of the worked example is wanted so that all tests start from the same inputs and cannot drift again.

Today this timing file's ExampleForm fills fifteen text boxes by hand, picks Safety_1, and sets shaft diameter 0 and cut-on-contact 0. The session header keeps an almost identical table in kExampleTexts, selects Safety_2, and also sets both indices. The calculator helper writes the same inputs again as a "name=value" string with GroupingCirc=10, and sets only the shaft diameter. The base values agree, but the group size, the safety choice and the cut-on-contact setting differ, and nothing ties them together. Other copies may exist and still need a look.

I want one common header in the test tree that provides the texts, the safety control and the complete form. Each file keeps its local ExampleForm name, so callers do not change, and that function simply forwards to the shared one. Where a suite needs its own variant, it applies overrides on top. The calculator helper does this with GroupingCirc=10 and Safety_4, so it stays separate from its accuracy example. The GUI path in EnterExample must type the shared texts and click the shared safety control, so that the example entered through the window is the same as the form-state example. The timing benchmark probably loses its exact 6-inch/25% setup. Its comment should no longer state those numbers, and I should check that the timings still mean what the file header says. The shared form has to set the cut-on-contact index as well, because the timing and session copies both relied on it.